In the client details form, a user can type more text into a field than the database column holds, and the save then fails with a generic message that gives no reason. The field inputs should respect each column's length, and a refused save should tell the user what the database reported, so they can fix it and try again.

Right now ClientDataWidget sets up its ui, maps the fields with a ManualSubmit QDataWidgetMapper over the model, and on a failed saveData() in editFunctionButton calls MessageBox::saveFailed() with no arguments. The form stays editable, but the user only learns that the save failed. Nothing limits the line edits in ui->dataBox to the width of the "clients" columns, so an overlong value reaches the database and gets refused. The mapper also uses the default delegate. That probably means text is written back exactly as typed, with no normalising to match what gets stored.

I'm applying the same shared approach the hardware widget uses rather than writing per-field maxLength values by hand. I call ColumnLengths::limitInputs on ui->dataBox with the table name "clients". I install ColumnLengths::storedTextDelegate on the mapper before setModel, so the mappings built afterwards use it. I pass model->lastError() to MessageBox::saveFailed so the dialog can show the cause. I still need to check that the client model actually fills in lastError on a refused write, the way RecordModel::insertRecord now records db->lastWriteError. Tests should check that the client inputs get the "clients" column limits, and that a refused save keeps the typed text while passing a non-empty error to the message.